Item diagnostics reach for process-wide singletons today. They get the master store through its shared instance and credentials through the global keychain manager. That makes them impossible to run against a test store or keychain, and it does not match the backup, preflight and parser classes, which are now built from an explicit engine context. Item diagnostics should take the same context and draw their store and keychain from it.

Right now TDWItemDiagnostic is built from only a docRevObjectId and a report pointer. Two methods call singletons directly. storedOrFinish() gets its managed object context from TDWMasterStore::shared().newMoc(). accessToken() does the same and then asks TDWKeychainMgr::keychainMgr() for the credential. The rest of the engine has moved to a TDWEngineContext: the backup operation, preflights and parsers are all created with it, and the backup and preflight classes are reached through engine->part<...>(). Diagnostics are the odd one out.

I'll pass the context into the constructor as a reference. It comes first in the argument list, matching TDWExportOperationClasses and the other registries. I'll keep it as a member and give subclasses a protected engine() accessor so TDWDiagnosticDocs and TDWDiagnosticCal don't fall back to singletons. A reference rather than a pointer fits, because a diagnostic without an engine makes no sense.

TDWItemDiagnosticClasses has to gain the same leading parameter. That means every registration and every create() call, probably in the register-classes code and wherever the report starts diagnostics, needs a look. Both subclass constructors forward the context. The existing null-moc guards stay as they are.

A test should build a diagnostic through the registry with the test engine context. It should check that accessToken() and storedOrFinish() read from that context's store and keychain, not from the global ones.